Two gaps in how the MEM reflection file and its grid are loaded. Observed values given with more digits than single precision holds should come back from loading exactly as written, at full double precision; the existing test uses a round number, so it would not catch any narrowing. Also, a very fine resolution setting, such as 0.001 Å on a cell a few ångström across, implies thousands of voxels per axis. Loading should then fail cleanly with a message saying the grid is too large, instead of attempting an allocation that can never succeed.

Today the reader test feeds a first reflection whose observed value is 10, which float and double both represent exactly. So even if parsing goes through single precision somewhere, the assertion on fObs_ passes. I want the test to use a value such as 10.123456789 and compare it with EXPECT_DOUBLE_EQ, which only holds if the number survives as a double from text to fObs_. If the reader probably narrows through a float today, this is where it shows, and the parsing has to keep doubles throughout.

The grid test checks a single resolution of 0.5. For the 5, 6 and 7 Å cell that gives 10, 12 and 14 voxels and a voxel volume of 210 over their product. Nothing covers the other extreme. At 0.001 Å the same cell asks for 5000 or more voxels per axis. The product of the three axes is far beyond anything that could be allocated, and it could also overflow an int product before any check runs. Load should detect this before allocating, report it with text containing "is too large", and return false rather than crash or hang.

I am turning the grid test into a small table of cases: resolution, whether Load should succeed, and the expected grid. I am not writing a second near-duplicate test. Each case builds its own TempDir and data set, wraps the check in SCOPED_TRACE on the resolution, and asserts Load's return against the expected flag, printing the captured messages on mismatch. For the failing case it asserts the "is too large" text and skips the grid checks. For the good case it compares the three grid sizes as one array, so a failure shows all three together, and keeps the voxel-volume check. Further cases can be added to the table later.

On the loader side, the size check probably belongs where the grid dimensions are computed from cell lengths and resolution. The total should be computed in a wide type, so the check itself cannot overflow. I still need to look at which limit the loader compares against, and make sure the message names the grid rather than a generic allocation failure. The test checks only the substring, not the limit.

The test should pin down three things. First, a high-precision observed value round-trips exactly. Second, the ordinary resolution still yields 10, 12 and 14 with the expected voxel volume. Third, an absurdly fine resolution makes Load return false with the "is too large" message.